When a client socket is connected again to run another exchange, the record reader keeps the state left over from the previous connection. That includes partial framing, buffered input, the old peer port and the disconnected and finished flags. The second exchange is then mis-parsed or treated as already over. Each new connection on the same socket should start clean and should be able to signal `finished` again.

At present RecordReader builds its RecordFramer once, from the ids passed to the constructor, and reads PeerPort from the socket once. It sets Disconnected at construction only if the socket is not yet connected. It listens for readyRead and disconnected, but not for connected. When a client socket reconnects, Framer still holds whatever partial record it had and Input keeps stale bytes. Closing, Disconnected and Finished stay true as well, so pump probably ignores the new data and `finished` never fires a second time. If the socket was created unconnected, Disconnected stays true even after it connects for the first time.

To fix this I will keep the ids as a member, Ids. Framer is then built from Ids in the initializer, which means Ids has to be declared before Framer in the header. I will also connect QTcpSocket::connected to a restart slot. That slot rebuilds the framer, clears Input, re-reads PeerPort with a guard for a null QPointer, and clears the flags. I choose this over making the owner create a fresh reader because the owner may reuse one reader per socket. The `finished` documentation needs to say that it fires once per connection. A test should reconnect one socket and check that a second exchange is framed correctly and that `finished` is emitted again.